When a chromatogram's peak names a method component near the limits of a 32-bit integer, computing which component to look up can overflow. The result is undefined behaviour instead of a clean refusal. Such a file should be refused like any other unreadable chromatogram, with the usual "Ошибка чтения файла хроматограммы …" message. Tests should cover both the largest and the smallest int32 value.

In matchPeaks, the component index is found by subtracting the count of skipped peaks from peak.methodComp, and the arithmetic stays in int32. MethodComp comes straight from the chromatogram file, so it can be any value. If it is std::numeric_limits<int32_t>::min() and anything has been skipped, the subtraction overflows. Even without overflow, a negative or huge index goes on to LocateComponent. I'll do the subtraction in 64 bits. If the result is below zero or above the int32 maximum, the peak counts as no match and the function returns false. Only then do I narrow to int32. Capping skipped at some smaller limit would not help, because the problem is the untrusted file value, not the counter.

For tests, the refusal table gains one case for each extreme, with both set on kH2 in the third file. Each case should produce the exact message naming chrom03.chr. Because the case names are built with std::to_string, Refusal::what has to become a std::string rather than const char*. That probably needs a look wherever the test prints or uses the name.